The automatic upload run has two problems. First, when it is built without a connection-state check, it has nothing to fall back on. It should then use the module's own main database connection. Second, when a run fails and putting the previously selected patient back also throws, the restore error replaces the run's real error. The caller then sees a misleading failure. The original error from the run must be the one that reaches the caller. A restore failure after a successful run should still be reported as before.

Right now AutoUploadRun stores whatever ConnectionState it is given in m_connectionOpen. If that callable is empty, nothing is put in its place, so any later call through it would probably fail on an empty function. Callers that have no state of their own to supply need a sensible default. The obvious one is the core data module's main connection. I'll add a small helper in the anonymous namespace. It gets CoreDMPtr(), returns false if that pointer is null, and otherwise returns whether MainConnection() is open. The constructor assigns it only when the passed-in callable is empty. That keeps injected states for tests and covers a missing core module without crashing. The file needs the TCoreDM include for this.

In Run, the giveBack lambda runs on both the success path and inside catch (...) before the rethrow. Its last step is RestoreCurrentPatient. If that throws while an exception is already being handled, the new exception escapes the catch block. The pending throw never happens, so the caller gets the restore error and loses the actual failure. I'll give giveBack a failing flag. The restore call gets its own try/catch that swallows the error only when failing is true and rethrows otherwise. Moving the restore out of giveBack would also split up the cleanup order, which is worse. Swallowing restore errors everywhere would hide real problems after a good run.

Tests should cover a run whose body throws while the window's restore also throws: the body's exception must come out. A successful run whose restore throws must still surface that error. Constructing with an empty ConnectionState must not crash, and should report closed when there is no core module.